Bulk loading is slower than it should be, and checking that incoming records are well formed and sorted is part of the cost. The check makes fresh heap copies of every record just to compare neighbours. I want this validation to cost little per record while accepting and rejecting exactly the same inputs. The comparison callback must still see zero padding after each string area.

Today recordsAreSound walks the record area and checks each length against kRecordHeaderSize, kMaxRecordSize and the bytes remaining. It copies each string area into a std::vector, appends kRecordPadding zero bytes, and compares it with the previous copy before swapping the two. The assign and resize can reallocate for every record, and the vectors are new on each call. That is pure overhead on a path that runs over every record of a load. I will use two fixed buffers on the stack, each kMaxStringAreaSize + kRecordPadding bytes, and alternate between them by index parity. Each step copies the area with memcpy and zeroes only the padding. I keep the comparator's const char signature unchanged. I need to confirm that kMaxRecordSize minus kRecordHeaderSize never exceeds kMaxStringAreaSize, since the copy now depends on that. I also need to check that two such buffers are a reasonable stack size.

The behaviour must not change. A null compare is rejected only when there is a second record. A single record passes. Trailing or short bytes fail. Tests should pin these cases, plus rejection of a descending pair and acceptance of equal neighbours. They should also show that the comparator sees zero padding right after a short area that follows a longer one.